In the paradigm drill window, opening Help > About while the short pause after a right answer is running lets that pause run out behind the About box, so the drill moves on, or ends and shows its summary, while the user is only looking at the About box. The pause should wait while the About box is up and start again once it closes, and nothing should change when no pause is running. Also, the "data file missing or unreadable, so stop the program" handling is copied between the drill window and the paradigm list pane. It should be shared.

Right now `mnuHelpAbout_Click` just calls `ShowSplash(this)`. After a right answer the window runs `BlinkTimer` as a short pause before the next item. That timer keeps going no matter what the user opens. `ShowSplash` probably keeps the box up until it is dismissed, and while it does the event loop still delivers the timer's tick. So the drill advances under the About box, and the end-of-drill summary message can pop up on top of it. The fix belongs in the click handler. Before showing the splash, it records whether `BlinkTimer->isActive()` and stops the timer. After `ShowSplash` returns, it starts the timer again, but only if it was running before. Without that check, opening About with no pause running would set off a tick nobody asked for and skip an item.

I could put the pausing inside the splash code or block timer events globally. The splash is shared app code, though, and it does not know about this window's timer. Keeping the handling in the drill window's own handler keeps it local. Calling `start()` again restarts the full interval rather than resuming whatever time was left. After the user has looked at the About box for a while, a fresh full pause is reasonable. I still need to check that `ShowSplash` really returns only after the box closes. If it returned at once, this would only restart the timer.

A test should start a drill and give a right parse so the pause is running. It should set a long splash interval, trigger `mnuHelpAbout`, and check that no message has appeared. Then it should let the pause run and expect exactly one message. A second test, on ending through the Drill menu and quitting through the File menu after the summary, helps cover the menu wiring around it.

The other half is tidying. This file has an anonymous-namespace `loadDataFile` that builds the Data-folder path and checks `FileExists`. It shows the "missing" message and calls `EndProgram`, and on a `RunError` from `ReadDataLines` it does the same with the "read error" message. `ParadigmPane::LoadList` repeats the same pattern inline around `ReadParadigmNames`, with its own separator and field. I want one shared helper for both. It takes the file name, the two messages and the reading function, and returns whatever that function returns. The drill window passes `ReadDataLines`, and the pane passes a lambda that calls `ReadParadigmNames` with its separator and name field. A single helper with a reader argument fits both callers better than two near-copies.

With that helper in place, this file no longer needs the `EndProgram`, `Folders` or `RunError` includes. It needs the new shared header instead. The pane also drops its `EndProgram` include. The pane still uses other headers such as `Folders` and `RunError`, which it keeps, though whether it still needs them is worth a look. The local `text()` wrapper only forwarded to `ToQString`, so I call `ToQString` directly at each spot.

Some other small cleanups go with this. `ParadigmDrill::Start` now calls `CoolList.PrepareFind()`. Accessors that nothing uses any more go away: `Answers`, `Settings`, `Attempts` and `InitialCount`. A unit test on a drill of no items moves out. Its case is still covered by the window-level test where a how-many of none or below ends the drill at once.